The text-string tests and the filter tests each define their own small helper that turns a list of integer values into a byte string, so the same few lines exist twice under different names (`B` in one file, `Bytes` in the other). Any fix or change to how those bytes are built has to be made in both places, and the copies can drift apart. The test suites should share one definition of this helper. Every case in the text-string encode and decode tables must keep exactly the same expected bytes as before.

In the text-string test file, the anonymous namespace holds a helper named `B`. It takes an initializer list of ints and appends each value to a `TBytes` as a `static_cast<char>`, so the encode and decode tables can spell out byte values like 0xFE, 0xFF or 'a' in hex. The filters test file has a helper that does the same thing under the name `Bytes`. The only real difference between the two is the name, which is the whole reason to fold them together. One definition removes the chance that one copy is later changed and the other is not.

I plan to put the helper in a small shared header next to the object tests, `ByteList.h`, in a `fixture` namespace as `Bytes`. The filters test already lives in that directory and can include it directly. The text-string test sits in a sibling directory, so it reaches the header with a relative `../objects/ByteList.h` include. I am keeping the name `Bytes` and not `B`. The one-letter name made the tables terse, but it says nothing to a reader, and the filters tests already use `Bytes`. Each file then brings the name in with `using fixture::Bytes;` inside its anonymous namespace, so the call sites stay short and no namespace is written out at every case.

I considered putting the helper in a library header so both tests get it for free. It is purely a test convenience, though, and shipping it with the library would widen its interface for no user benefit. A test-only header is the right scope.

The edge case that matters is the conversion itself. Values from 0x80 to 0xFF go through `static_cast<char>`, and on platforms where char is signed they become negative chars with the same bit pattern. The shared helper has to keep exactly that cast, or the expected bytes in cases like 0xFE, 0xFF and 0xE9 would change. The Hex comparison in the encode test would then start failing for reasons unrelated to the code under test. I also want to check the shared helper still accepts character literals such as 'a' and 'x' mixed with integers, since they promote to int in the initializer list just as before.

After the rename, the case for `{0xE702, 0xF800, 0x6587, u'a'}` becomes longer than the line limit, so I wrap its expected-bytes argument onto its own line. Every other table entry that uses `B` just swaps it for `Bytes`. The expectations themselves stay the same in both the encode and decode tables. The Hex helper stays local to this file, because only this file uses it.

No new test is needed for the change itself, since it only reorganizes code. What pins it down is that the existing encode and decode tables keep passing unchanged. That covers the plain ASCII entries, the UTF-16 entries that start with the FE FF marker, the little-endian decode cases, and the entries that go through the upper half of the PDFDocEncoding table. If any of them flips, it means the shared helper builds bytes differently from the old local copy. The filters tests give the same check from the other side. I still want to look through the rest of the test tree for any further private copies of this helper that should move over as well.